The public fields of the updater and HTTP option structs use lowerCamel names (settings.publicKeyPem, options.onBody, answer->status, error().message, and so on). Other fields in the same code, such as info.Version, info.URLLinux and outcome.Result, are already capitalised. Mixing the two styles makes call sites read unevenly and invites mistakes. All fields on InstallSettings, GetOptions, HttpRequest, HttpAnswer and Error should follow the capitalised convention, and every caller should be brought into line so it still builds and behaves the same.

In this file, doUpdate fills an InstallSettings through publicKeyPem, get, readExePath and selfTest. checkForUpdates fills GetOptions through totalTimeout, onFinalStatus and onBody, then reads answer->status, answer->bodyError and error().message. Next to these sit info.Version, info.URLLinux, outcome.Result and InstallResult::Installed, which are already capitalised. The cause is plain naming drift: some of the structs were written in one style and the rest in another. I'm renaming the fields on the structs themselves (PublicKeyPem, Get, ReadExePath, SelfTest, TotalTimeout, OnFinalStatus, OnBody, Status, BodyError, Message, and on HttpRequest URL, Method and Body) and not adding accessors or aliases. Keeping both spellings would just spread the inconsistency further. Uppercase URL follows the existing URLLinux.

Because these are field names used across translation units, every use has to move together. That covers installRelease's callbacks and its use of DownloadTimeLimit and MaxDownloadBytes, the scripted fake in the install tests, the test fixtures that set InstallSettings fields, and the HttpTransport tests that build HttpRequest and read Status. Other callers of Error's message, including systemError results, probably need a look too, since the compiler will point them out. Behaviour stays the same: the checks for status 200, the body-error handling, the limits and the log text are untouched. The existing tests, rebuilt against the new names, are what should pin this down. A clean build with no remaining lowercase uses is the main check, and no new test logic is needed.